The complex FFT today gives results that depend on how the caller lays out re and im. Arrays placed the way the plan expects are transformed in place, while two separate vectors or misaligned arrays are copied through a scratch array. The last bits can therefore differ for the same input, and FFTW's split-array path is slow. The wanted outcome is that every layout and alignment gives bit-identical results, and that the transform runs faster.

Right now the complex transform runs FFTW's split-array plan. That plan only executes on arrays whose imaginary part lies SplitOffset(n) floats after the real part. Anything else goes through a per-thread copy, and alignment selects an aligned or unaligned plan, so the same input can produce different bits depending on layout. The split-array code is also several times slower than FFTW's interleaved path. My plan is to always interleave re and im into an aligned per-thread array, run an out-of-place interleaved plan, and split the result back. With that, layout and alignment no longer affect which plan runs or what it reads. I'm choosing this over adding more split-array variants per layout because every caller then goes through one code path. The plans for the powers of two up to 2^16 come from wisdom timed at build time, so they are fast yet stay fixed within one build. The real-input transforms keep the split-array plans, so MakePlan still needs the split output offset for them.

The test should check that separate vectors, one block with the imaginary part straight after the real part, the planned SplitOffset gap, and an odd gap of 3 floats all give memcmp-equal results. Each layout is also run one float off alignment, in both directions, at 256, 4096 and 65536.